When a JSON data item path points at nothing in a document, such as a missing member or an array index out of range, the reader quietly returns a single empty row. Callers cannot tell this apart from a real but empty match. They need a way to ask, after opening, whether the data item was actually found, so that a wrong path can be reported rather than yield a blank record.

Today LocateDataItem starts at the record reader's root value and clears the last element name and element. It returns early if DataItem is empty. Otherwise it splits the path on "|" and walks members and array indexes, stepping into elements only when the current value is an array. If a member is absent or an index is out of range, FCurrentValue probably ends up null. No error is raised, so the reader gives one row without values. I want a flag that defaults to true, is reset to true at the start of each locate so an empty path counts as found, and is set after the walk to whether FCurrentValue is non-null.

Line-based layouts are the exception. There the path walks only the first record, so a miss there says nothing about the other records, and the flag must stay true when IsLineBased. The header needs a member initialised to true and a const getter. Whoever reports the miss to the user still needs a look. Tests should cover three cases: an absent member and an out-of-range index each leave the flag false, an empty path and a valid path leave it true, and a line-layout file leaves it true even when its first record lacks the member.